The cell-map check can only abort: it either returns silently or calls fatal. Other code and tests need to ask, without stopping the program, whether a cell's vertices would pass that check. The answer must always match what the check does, so the two cannot drift apart. Separately, the header comment sends readers to kernel.hpp for check_cell_system, but it now lives in cellcheck.hpp.

check_cell_map builds ElemMap::of(coords). If det is zero or not finite, or curl_scale is not finite, it enters a diagnostic branch that rebuilds det' from the edges to name the cell too small or too large. Otherwise it takes the largest absolute entry of the inverse block and returns only if abs_det times that value squared is finite. If not, it calls fatal, reporting an element system that overflows. The pass condition is spread across these branches, so nothing else can reuse it.

I will move the full pass condition into one boolean function over the same coords: det nonzero and finite, curl_scale finite, and abs_det·largest² finite. I will declare it in the header, next to check_cell_map. check_cell_map then calls it first and returns early, and the old finite test before the last fatal is no longer needed. Because the predicate and the check share one definition, they cannot disagree. Copying the condition at each caller could. This depends on the det branch always ending in fatal. I still need to confirm that in the lines between, or the predicate would turn away cells the check accepts. A test should run cells with zero det, non-finite curl_scale, an overflowing system, and an ordinary shape. It should check that the predicate returns false exactly when check_cell_map aborts.